The command-line tool has no way to do the cutting window's work. It can query, move, mill, make reliefs, scan and interpolate, but it cannot take a picture and turn it into a drawing of one-pixel lines the way the window's "Обработать" button does. It also cannot cut such a drawing with the laser. Users who script jobs, or who want to check a preparation without hardware, have to go through the GUI. I want a `prepare` command that writes the prepared drawing to a BMP, with `--only` to run a single named filter. I also want a `cut` command that drives the laser stroke by stroke. Both should be testable without a board.

Right now the options parser knows only `--map`, `--probe` and `--out` as valued options, and `--dry-run`, `--progress` and `--no-progress` as flags. The command table ends with `scan` and `interpolate`. The mode header already declares one function per command, so the new work fits the existing pattern. I add `Prepare` and `Cut` to that header, plus an `IsFilterName` helper, so the parser can reject a bad `--only` without knowing the filter enum.

`prepare` behaves like `interpolate`. It takes one argument and needs no port, so its entry gets the same two false fields. It also needs `--out`, so I add the same kind of check in `ParseOptions` with a matching message. `--only` is validated once, wherever it appears, against ST, CN, CR, CL and GS, and a bad name is a usage error rather than a refusal at run time. `cut` is a real job. I give its entry only the name, the count and `Cut`, leaving the two booleans at their defaults, which are probably the ones a port-using, countable job wants; I still need to confirm that in the `Command` struct. `--painted` becomes a valued option, and `--prepared` joins the flags. `--return` is not added to either set, so I still need to check how `ParseOptions` handles it. The usage text documents both commands and the settings keys `Etching9_width` and `Etching9_delay` that the cut reads.

The processing run needs `neuro.net` beside the executable, so the tests must create it first. Tests should pin down several things. `prepare` output must equal a direct `CuttingPreparation` of the same picture. `--only ST` and `--only CR` must each equal one application of that filter. Omitting `--out` or passing `--only XX` must give a usage error, and a missing picture must be refused without writing the output. The recorded-stream table should gain cut cases covering optimisation, `--return`, fractional widths, a negative X ratio and `--prepared`.